The monkey fuzzer's add-items operation has no overall limit on how many items it adds. One run can pick 2000 items again and again, up to 96 operations, so the subject piles up a huge number of items. After that, each later operation mostly measures how slowly the control handles a big collection, and per-item faults stop being what the run is really testing. I want a hard cap on the total items a monkey adds across one run, stated in the header comment, so runs stay fast and focused on faults.

Today the add-items handler reads a byte c and takes n from kCounts at index (c & 0x7F) modulo the table size, which gives 1, 3, 10, 100 or 2000. Bit 7 decides whether the items are added in one update. Nothing remembers earlier calls. With kMaxOps at 96, a fuzz input that keeps choosing 2000 drives the collection toward two hundred thousand. After a few thousand items, more of them find no new per-item faults and only add cost. The pump's flood limit and other timing checks probably suffer as well.

I plan to keep a running total on TMonkey, an Integer Added that starts at zero, plus a constant cap of 4000. Each call clamps n to the smaller of the chosen count and kMaxItems minus Added, then adds n to Added. I keep the clamp, not a modulo, so the existing byte-to-count mapping stays the same for inputs under the cap and the corpus keeps meaning what it meant. Once the cap is hit, n becomes 0. The loop over class properties then runs with zero items, so the batch update path still runs with nothing inside it. That is a harmless and maybe useful edge. Added can't go above the cap, so the subtraction never goes negative.

The format comment at the top must now say that C gives 4000 in all at most, because the comment is the spec of the input format. A test should check that a run of repeated 2000-item ops ends with exactly 4000 items added. It should also check that an add after the cap still goes through the begin/end update without error.